The CAN window runs its activation routine every time it regains focus, including when focus comes back from one of its own message boxes or from another program. That routine clears the record of frames seen. As a result, the watchdog forgets that frames were arriving and starts a fresh detection instead of a reconnection. The routine should run only when the window becomes the program's active form: when it is opened, or when it is reached from the main window or one of the wizards.

Today TTransMain::changeEvent reacts to every ActivationChange. When isActiveWindow() is true it calls FormActivate(this), and otherwise it calls FormDeactivate(this). Regaining focus from a QMessageBox that the window raised itself, or from an unrelated application, therefore looks the same as opening the window. FormActivate clears FrameSeen, so after the user dismisses an error box the watchdog wants a detection where it should want a reconnection.

The fix is to decide by where the activation came from. I make TTransMain derive from TForm instead of QDialog, as the wizards now do. I then attach an ActivationWatch whose predicate accepts a previous active window of MForm, ProfMasterForm or MasterForm, and I connect its activated signal to FormActivate. Deactivation stays in changeEvent unchanged. Only the activation branch goes, and the base call and the eventFilter fallback now go to TForm. I would rather have a helper that remembers the previous form than special-case message boxes in changeEvent. "Another program" shows up only as a null active window, and a chain such as box, another program, box, window still has to count as a return. The watch probably handles that by skipping over the intermediate non-forms. Being shown without a window manager must count too: a hide followed by a show should fire, even with no activation event.

The tests should run activation sequences and count how many times FrameSeen gets cleared. Opening from the main window or a wizard clears it once. Coming back from the window's own box or from another program does not. Closing and reopening clears it twice, and so do hide/show cycles with no window manager. One test should also check that after a return from the window's own box, a ConnectionTimer timeout enables ReconTimer and not IniTimer.